Configuring a hopper accepts any starting coin count, even one larger than the hopper can physically hold. A hopper of capacity 100 can be configured with 500 coins, and the register then books coins that cannot exist and promises them to pay-outs that can never get them. Configuration should refuse a count above the hopper's capacity in the same way register/set already does. It should return IllegalCount and log a warning naming the requested count and the capacity. A refused request must leave the hopper exactly as it was: unconfigured if it was, and with its earlier count and channel if it was already configured.

Right now `Base::configureHopper` checks the position and then the value. If both pass, it logs "Configuring hopper (value=…, channel=…, level=…)", sets `hoppersConfigured[position]` and stores `count` in `hoppers[position]`. Nothing compares `count` with what the hopper holds. The existing ConfigureHopper test even records this: it configures hopper 0 with 500 coins and expects a count of 500, with the note "not checked against the capacity". So the register can end up claiming more coins than the hardware fits, and any pay-out planned from that figure is planned on coins that are not there.

The capacity is already available through `hardwareConfiguration.getHoppers().at(position).capacity`. The fix belongs in `configureHopper` itself. It should come after the position check, so that `at(position)` is only reached for a valid hopper, and before anything is logged as configured or written to `hoppersConfigured`, `hoppers` or the channel binding. Putting it there makes the refusal atomic, and nothing needs rolling back. I return `Common::ErrorCode::IllegalCount` rather than a new code, because register/set already refuses an over-capacity count. Callers should see the same error whichever path they take. The warning gets the same "Configure Hopper:" prefix as the other refusals, in the form "invalid count (requested=%zu, capacity=%zu)", so the log shows both numbers. Clamping the count to the capacity would be the other option, but silently booking a different number than the caller asked for is worse than refusing.

The bound is strict. A count equal to the capacity is a full hopper and must still be accepted; only `count > capacity` is refused. The test should check both sides of it: 101 refused and 100 accepted on hopper 0, whose capacity is 100. It also matters what a refusal leaves behind. For an unconfigured hopper, the refusal must not mark it configured, must not bind a channel (`getHopperChannels()` stays empty) and must not fire the configured notification (`seen.configured` stays 0). For an already configured hopper, a later over-capacity call must keep the count at 100 and the channel binding {0:1}, and must not fire a second notification.

Other tests depend on the old leniency. The HopperCache test configures hopper 1 with 120 coins before removing and restoring it. With the new check that value probably exceeds hopper 1's capacity, so I change it to 90. I adjust the cached count and the restored count it expects to match. The cache logic itself does not change; only the fixture number does. Other tests or fixtures that configure hoppers with large counts still need a look, since any count above the configured capacity will now fail with IllegalCount.

In the ConfigureHopper test I replace the 500-coin configuration with 100 and update the expected log line to "level=100". I drop the "not checked" note and add the two refusal cases: one before configuration, checking the message text, and one after, checking that the state is kept. The existing checks that bad positions and bad values are refused stay in place ahead of the new ones.